When auto-update is on and the rename template uses tokens that read the files themselves (a capture date, a tag), adding files blocks the window while every new file is read. Adding a large batch should keep the window responsive. New names should fill in the background, with progress shown for a long list.

Today AddBatch builds a NewNamePipeline from the panel snapshot whenever kAutoUpdate is set. It hands that pipeline to list_.AddPaths, so each new row's name is computed inline on the UI thread. For plain templates that is cheap. Once the template reads file metadata, though, ComputeNewName may wait on a file read for each path it has not met before, and a big drop freezes the window. The pipeline knows this from its template, so I'll use ReadsFileMetadata to decide the path. When it returns true I add the rows without new names and call preview_.Request with the snapshot and the same PipelineTexts, which I hoist so both paths share them. The preview already computes on its own thread and shows a progress bar.

A background pass recomputes every row, not just the new ones. The counter has to start fresh, so I reset list_.Counter() before the request. That way serial numbers follow row order from the first row instead of carrying on from the inline state. Non-metadata templates keep the inline path unchanged. A test should pin down two things. With a metadata template, added rows start without new names and a preview request follows with a reset counter. With a plain template, names are still computed inline.